In the sequence window, the "Effets des mutations" dialog is a snapshot. Once it is open it does not change when I make another mutation, press "Annuler tout" or switch frame. Its rows then describe edits that are no longer there, or miss edits that are. I want the open report to track its window's edits live.

While mutation simulation is on, the window should also show a clear marker under the rows. That marker sits next to the existing bottom line naming the edited sequence, so users always know that keystrokes are altering a sequence. Both should disappear when simulation is switched off.

Today the bottom of TChildSeqGen holds a single QLabel, bottomLine_ (object name PanInfoBas). SyncControls shows or hides it from the plain bool view_.bottomPanelVisible. Redraw uses its size hint to work out the wanted height. The flag is a separate piece of state that someone has to set, so it can drift from whether the mutation mode is actually on.

I'll make visibility a query derived from mutation_.mode. I'll also wrap the label in a bottom bar with a horizontal layout. On the left of that bar goes a "Simulation de mutations" sign, object name SigneSimulation, with the same text as its accessible name. It is white on dark red for contrast. Redraw must then measure the bar's size hint rather than the label's, so the wanted height still leaves room under the rows. A maximised sub-window should keep its size with the line still inside the viewport, and a main-window test should check that.

For the report, EffectsClick currently builds the RapportEffets inline and calls Show, which fills the dialog and raises it. I'll split that into two steps. Fill only repopulates the dialog, and Show calls Fill and then show/raise. This way a refresh never pops a hidden dialog back up or steals focus. The report building moves into a helper that returns an empty report when no mutation row is selected. Fill then needs to cope with an empty title, so the window title falls back to plain "Effets des mutations".

Where to trigger the refresh: TSequenceCommands::Wire already connects heightWanted, which every redraw emits, to SyncMutationControls. Hanging the refresh on that same slot covers new mutations, "Annuler tout" and frame changes without adding a hook to each command. The refresh only acts when the dialog exists and is visible.

The test wires a window with one checked sequence and checks that the sign starts hidden. It then toggles simulation on and checks that the sign and the bottom line appear, with the line reading the sequence name. It types a residue, opens the report and expects one row starting with g.1A>T. After a second edit it expects two rows. After "Annuler tout" it expects zero rows and that the protein text no longer mentions g.1A>T. Finally it toggles simulation off and expects both widgets hidden again.